The benchmark's reopen measurement runs a plain, unsorted select over the history table, so it never sees the memory the embedded engine takes for a sort. The screens don't run that query; they run the sorted select the rest of the benchmark already uses. Since the engine's sort memory is now being bounded, I want the reopen figures to come from that real sorted query, the engine's sort included, and I want to know how long the reopen takes. That shows whether a smaller in-memory sort costs noticeable time.

Right now the program opens the dataset on `sql`, then reopens it on a separate `streamed` query, "select * from history". It measures what that select alone adds to the process by walking it with a bare FbQuery inside a transaction. It then measures the peak and settled resident size around `data->Open(streamed)` and finally reopens on `sql` so the later timing loop runs over the usual data. The comment says why it was done this way: a sort adds the engine's own buffers, and the streamed query kept those out so the dataset's share could be judged against a 1.30 goal.

That choice no longer matches what I care about. The engine's in-memory sort is exactly the memory being reduced: the configuration side lowers it from the engine's 64 MB default to a smaller limit, past which the sort spills to temporary files. A streamed select can't show whether that bound works. So I'll run the sorted `sql`, which the new comment describes as the select every screen runs, both for the bare-query baseline and for the reopen. Because the dataset then stays open on `sql`, the trailing `data->Open(sql)` is redundant and goes. I'll wrap the reopen in a QElapsedTimer and report milliseconds next to the memory figures. Moving the sort to temp files is supposed to cost about the same time, and this line will show whether it does.

Once the peak includes the engine's sort, the "dataset's own share" ratio (peak minus residentBefore over settled minus residentBefore) no longer isolates the dataset. So I'll print it without the "(goal <= 1.30)" claim instead of keeping a goal it was never meant to be held against. The process-level ratio stays as it is. The label for `selectAlone` should say it is the sorted select, so the numbers read correctly.

There is no assertion here; it's a report, so nothing automated checks these numbers. The behaviour that matters is pinned elsewhere: a test reads the generated firebird.conf for the TempCacheLimit line and the include of the system configuration. The same test runs a sort of about 40 MB, 62,500 rows, and checks they all come back in descending order. That covers the spill-to-disk path this benchmark will now exercise.